The main window cannot yet set or show several things the pension rules now require. For Law 27/2011 retirements caused from 2022 onward, the user cannot say how the delayed-retirement complement is taken (an extra percentage, a one-off lump sum, or the mixed form of art. 210.2), nor mark three or more months of unemployment subsidy (art. 208.3). The base-contribution tab has no way to fill gaps under DT 41ª. From 2026 the regulatory base is worked out two ways and the better one applies, but the result screen shows neither of them. These choices and results should appear only when they apply.

Today the special-retirement tab has the cessation row and the mutualist checkbox in the form layout. The Law 27 group ends with the over-65 radio options and the Mas65L27 spin box. The base-contribution tab offers three option checkboxes: minimums in euros, warn above the maximum cap, and replace with the maximum. The result tab shows one regulatory-base block, then the retirement group with its rows down to the annual total. None of these screens can take the post-2022 choices or show the two-rule base comparison.

The engine side now has OpcionesLeyDesde2022. It is true only for a retirement case (ComboPresta 0) under Law 27 with a causation date on or after 1 January 2022. Both the delay-complement choice and the 208.3 subsidy checkbox should follow this one predicate, so the window does not repeat the date and legislation tests itself. I add CKSubsidio208 below the cessation row using the same marca helper as the other checkboxes, which binds it to Supuesto::CKSubsidio208. A click calls pantaX so the screen refreshes. RDemora is a combo box with three entries: percentage, lump sum, and mixed half-and-half. It goes into grupoL27_'s form layout with its own label, LRDemora. I keep that label as a member because a form row's label does not hide when its field hides. Its change handler follows the Mas65L27 pattern. It does nothing while cargando_ is set, then writes caso_.RDemora, sets Modificado, and calls pantaX. The cargando_ guard matters because mostrarCaso calls setCurrentIndex, and without it that would mark the case as modified just from loading.

The DT 41ª gaps checkbox uses the same marca pattern and joins the existing loop over the option widgets. Its tooltip explains the rule: months 49 to 60 at the full minimum base, 61 to 84 at 80 %. It is visible only when the case is a retirement and BaseReguladoraRDL2_2023 says the new base rules apply. That function is why the engine/basereguladora.h include is needed.

On the result tab I add two full-width labels, LBaseNueva and LBaseAnterior, in rows 4 and 5 of the bases grid under EBRManual. Each label shows the rule name, sum of bases, divisor and resulting base. The one that applies gets an "(aplicada)" suffix. The result carries LBaseNueva and LBaseAnterior as optionals plus a LBaseAnteriorAplicada flag. The new base is marked applied only if it exists and the earlier base is not the one applied, so exactly one label gets the suffix. Each label is hidden when its optional is empty, which handles causation dates before 2026. The lump sum gets an amount label through importeLabel and fila at row 11. I keep the caption that fila returns so I can hide it together with the value based on r.LTantoAlzado.visible.

Loose ends: the header needs the new member pointers. The amounts, the lump-sum visibility and which base applies come from engine code that the result struct feeds. I should check that those fields exist and are filled the way this display expects. The grid rows in the retirement group, especially rows 9 and 11, should be checked so they do not overlap.

A test should open a 2026 retirement with a 1958 birth date and check that RDemora, CKSubsidio208 and CKLagunasDT41 are visible. On the result tab it should check that both base labels are visible and exactly one says "(aplicada)", with no lump sum. It should then switch RDemora to lump sum and check that caso().RDemora is 1, the lump sum shows an amount, and the final pension changes. Finally, a 2019 retirement should hide the delay choice and the subsidy checkbox.